The list window builds its two channel grids, Programmliste and R_Programmliste, with the bare numbers 15 columns and 2000 rows. Other places size their channel grids and column tables the same way. These should come from one shared definition, so the shapes cannot drift apart when the channel layout changes.

Right now TEditForm::CreateGrids constructs Programmliste and R_Programmliste with TStringGrid(15, 2000, ...). The same 15 by 2000 appears in the frame's AblageGrid. Fifteen is also the length of the column width tables and the grid header table. Nothing ties these values together, so changing one would quietly break the copy-and-paste paths between grids or the header and width loops. The programlist module already owns the notion of channel columns, so I define the column and row counts there and refer to them in every spot.

In this file I include programlist/ChannelColumn.h. I pull in kChannelColumnCount and kChannelGridRowCount with local using-declarations and pass them to both constructors. Behaviour stays unchanged as long as the constants equal 15 and 2000. A test should check that both edit grids and AblageGrid report matching ColCount and RowCount. It should also check that the headers still fill columns 1 through 14.